When printing a page range to a system printer fails to start, the range dialog does report it. Afterwards the shared printer object stays stuck in a busy, non-idle state, so choosing another printer or output file and printing again still fails. A failed start should leave printing usable for the next attempt.

The range dialog, PrnPrn::printRange, prints through the engine's single QPrinter. When nothing gets printed it shows the "打印机没有开始打印" message and returns 0. It leaves the printer as it is. A QPrinter whose job failed or was cancelled apparently keeps its state away from Idle. Settings changed on it afterwards, such as a new output file, are probably not honoured, and the next job cannot begin. Resetting that state in place is not offered by QPrinter, so I swap in a fresh QPrinter(HighResolution). It copies the user's choices: printer name (only when non-empty), output format and file name, page layout, copy count, collation, colour mode, duplex and document name. It also sets full page, presumably matching how the engine first builds the printer, which I should confirm.

The recovery does nothing when there is no printer or it is already Idle. printRange calls it on the zero-printed path before the message. Anyone holding a reference from printer() across that call would be left dangling, so that needs a look. A test should point the printer at a nonexistent native printer and expect 0 pages, two messages and an Idle printer. It should then switch to PDF with a new file name and expect pages printed and the text present in the file.